The contract tests for secure item stores are the only place that knows how to open each backend: the in-memory store, the file store under a temp folder, and the real Secret Service, which may be unavailable. They are also the only place that builds per-process, per-test names so parallel runs on one shared keyring do not collide. Other keychain tests now need to run against the same set of backends with the same isolation and the same "skip when unavailable" behaviour. They should not copy this setup. The backend list and the naming rules should be shared, so every test suite covers the same stores in the same way.

Today `SecureItemStoreContract` defines its own `Backend` struct. It holds a name and an `open` function that returns null and fills a reason string when the backend cannot run here. The file also has an `operator<<` so gtest can print the parameter, and a hard-coded `INSTANTIATE_TEST_SUITE_P` listing memory, file (rooted at `folder / "keychain"`) and libsecret (via `LibsecretItemStore::connect(&whyNot)`). Uniqueness is done inline in two slightly different ways. The folder is "cadrio-keychain-" plus pid plus test name, and the key service is "cadrio.test." plus pid plus test name. `testName()` replaces '/' with '_' because parameterized test names carry the parameter name as a suffix.

Another suite that wants these backends would have to duplicate all of that, and the copies would drift. So I move the backend description, the list of backends and the unique-name builder into a shared testing header under the keychain testing area. This file then uses them through a `using` and `testing::ValuesIn(...)`. I prefer that over making this suite a base class for others. A plain list of backends works with any fixture, and the naming rule belongs to test support, not to one suite.

With the naming centralised, `testName()` becomes the raw gtest name. The '/' cleanup, pid suffix and prefix become the shared helper's job, and I need to make sure it actually sanitises '/'. If it doesn't, the folder path gains subdirectories and the key service names change shape. The folder and the key will now come from the same rule, so their prefixes will match. Nothing outside test code should depend on the old prefixes, but that still needs a quick look. The `<unistd.h>` include and the three concrete store headers leave this file because the pid and the constructors live in the shared code now.

There are some edge cases. Without the local `operator<<`, gtest would dump parameter bytes in failure output. The shared type probably needs its own printer or `PrintTo` next to it. `ValuesIn` calls the list function when `InitGoogleTest` registers the parameterized tests, not during static registration. That is fine for a function returning a fresh vector, and it does not rule out building the list from a namespace-scope global in another translation unit. The name generator still returns `info.param.name`, so the shared names must stay valid gtest identifiers: "memory", "file", "libsecret". The libsecret `open` must keep reporting its reason rather than failing, so environments without a Secret Service still skip.

The build for the test target has to compile the shared support source, wherever that ends up. As for tests, the existing contract cases should run unchanged under the same three instance names, with libsecret skipping where unavailable. It is also worth pinning down that two different parameterized tests get distinct names free of '/', and that the names include the process id. That keeps parallel runs against one keyring isolated.